The patterned elliptical arc code (used by GLEllipseArcDT and GLEllipseArcBLDT) has its own private loop for cutting an arc into chords and counting how many fall outside. Similar piece-by-piece curve and polyline logic lives in another drawing module. We want one place that defines how arcs are split and judged, so the two modules cannot drift apart in behaviour.

Today arc_pieces steps the parameter from sa by da/n, computes each point with EllipsePoint, maps it through bt when one is given, and draws each chord with GLLineDT. It counts the chords that return DrawResult::Outside and reports Outside only when all n do, otherwise Drawn. The same kind of loop is needed elsewhere, and polyline_precheck is being moved out of the other module's public header into a shared curve-pieces header. So I am putting the chord walk in graphics/CurvePieces.h as detail::arc_chords. It takes the ellipse parameters, n and bt, plus a callback that draws one segment and returns its result. I am using a callback rather than a TGraph2 method because the other module draws through a Surface, not through TGraph2. With the callback, arc_pieces shrinks to a lambda that forwards to g.GLLineDT with lay and typ.

The helper must keep the current behaviour exactly. The first point is evaluated at sa and the last is reached by adding the step n times, not computed at sa+da directly. The transform applies to every point, and the all-outside rule stays. I also need to check that n is never zero at the call sites, since the step divides by it. A test should compare chord endpoints and the returned result, with and without bt, for arcs fully off-screen and partly visible.